When a required module path exists but is not a regular file (for example, a directory sits where the library should be), the error tells the user the module "is missing". That misleads whoever is diagnosing the install. The message should say what is actually wrong.

Right now Load builds the module path from Folder() and the file name. It then checks QFileInfo(path).isFile() and throws the "is missing" error whenever that returns false. isFile() is false both when nothing is at the path and when something that is not a regular file is there, such as a directory. The two cases collapse into one message, and the user is told to look for a file that, in a sense, is present.

I'll keep one QFileInfo, check exists() first to keep the "is missing" wording, then check isFile() and throw a separate "is not a file" error. Both messages keep the same "needs" prefix and the reinstall hint. The IsWholeLibrary check and everything after it stay as they are. Tests should cover three cases: an absent path reports missing, a directory at the path reports not a file, and a truncated regular file still reports damaged. A broken symlink probably counts as missing, because exists() follows links.